Two spots in RegistryKey read a registry value that should be text, and each repeats the same awkward steps to get a string out. They fetch the raw value data, check whether it holds a string, and handle the pointer themselves. Reading a string value should be one clear call, with no change in behaviour for missing or non-text values. The repetition is noisy and easy to get wrong.

Right now ReadDefaultValue and GetSoundFile both call registry::ReadValue. Each takes the optional ValueData, and if it holds a std::string it takes a pointer to that string with std::get_if. Then each copies out through that pointer. The registry layer can hand back a string directly: ReadText returns std::optional<std::string>, empty when the value is missing or not text. The tests say so: a value holding bytes, a zero value and a missing value all give nothing, while an empty string and a string with an embedded NUL come back as text. So I swap in ReadText and keep the checks the same.

Both size checks stay as they are. ReadDefaultValue fails when the text is longer than kOpenCommandLimit. GetSoundFile returns "" when the text or its NUL will not fit kSoundFileBufferSize. The key-exists check before the read also stays. Because I now own the optional, I can move the string out instead of copying it, with value_or in one place and a dereference in the other. I should still check that any other caller which pulls strings out of ReadValue gets the same cleanup.